When a value-parameterised test in the scan command tests fails, gtest identifies the case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which page, scan or toner setting broke. A failing case should name itself and say its settings in readable words, so a failure can be traced straight to its settings.

Three parameter structs here feed TEST_P suites: PageFile (a dpi and a type), ScanCase (name, print and scan dpi, angle, blur, ink spread, noise, png or jpg, scratch flag) and TonerCase (name, print dpi, ink spread, advice). gtest has no printer for plain structs, so it falls back to dumping their bytes. The pointers and doubles in that dump mean nothing to a reader. The fix that fits gtest is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. The other test files in this round get the same treatment. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. It would only rename the test and could not carry every setting, and names have to be valid identifiers.

Each printer writes the case name when the struct has one, then the settings with their units (dpi, um, deg). For ScanCase the scratch flag is written only when it is set. TonerCase leaves out advice because it can be nullptr, and streaming a null char pointer is undefined. I need to check that <ostream> is reachable from this file's includes. Nothing changes what the tests check. A quick look at a failing case's printed parameter is enough to confirm it.